The version string "1b" is hard-coded in several places: the command-line `--version` output, the Start window label and the About window label. A release bump can miss one of them and leave the program reporting different versions. Every place should show the same version from one definition.

Right now the entry point keeps its own `kVersion` constant in an anonymous namespace, and `--version` prints "kiwora " followed by it. The Start window writes "Version 1b" and the About window writes "Kiwora, version 1b" as literal strings. These three copies aren't connected, so they can drift apart. I'll put one `kVersion` in a small shared header, `base/version.h`, inside the `kiwora` namespace, and have all three include it. Making the existing anonymous-namespace constant more visible wouldn't help, because the UI code can't reach it without depending on the entry-point file. A build-time define is another option, but it's heavier than this needs.

The entry point refers to `kiwora::kVersion` explicitly, because its own code sits outside that namespace. The windows sit inside it and can use the plain name. They build their labels with `std::string("Version ") + kVersion` and `std::string("Kiwora, version ") + kVersion`, so the text stays "Version 1b" and "Kiwora, version 1b". The "Last changed" date label is a separate literal, and this work leaves it alone. A test should check that `--version` prints "kiwora 1b" and that both window labels match the shared value.